Constructing the emulator control should leave the machine ready to run firmware: every routine table needs to be registered, and the shared state needs a fresh start, with the host mailbox and LCD plane cleared, the stack pointer back at its top, and the wait and stop flags at zero. Table registration is missing today, so dispatch through those tables reaches nothing.

Right now InitEmulatorState resets the mailbox and related state, clears the wait flags and sets Regs.SP to StackTop. Nothing in that path fills the routine tables. The firmware dispatches through slots such as the scanner class, stat variable, matrix op and regression routines, so those slots must be filled before it runs. I mean to call RunStartupRegistration at the end of InitEmulatorState, marked as once per process, and to give the unbuilt slots placeholders that report a syntax or math error, except the regression correlation slot, which sets R[0] to 0xF0.

The test constructs emu::U8Control directly. That tests the control's public entry point, not InitEmulatorState alone. Before constructing it, the test dirties HostMailbox.Request, one LCD plane byte and SP. It then checks that emu::TablesRegistered is true, that the dirtied values are back at zero and 0xF000, and that the wait and stop flags are zero. Registration runs only once per process, so the test can assert that the tables are registered but not that they are registered fresh. The test file therefore needs the register_file and startup_registration headers.